Two copies of the program can edit the same student, and the later save silently overwrites the earlier one. This applies to the student's own fields, to saving only its classes and to saving only its marks. A stale copy should be refused with a clear message, and a copy that has reloaded should save normally.

Today UpdateStudent runs UpdateLiveRows inside saveAtomically and only refuses the save when no live row changed. It throws "The student was deleted." for that case. Nothing checks whether another copy saved the row after this student was loaded, so last-writer-wins. Enrolment-only and marks-only saves don't touch the student row at all and can't be guarded this way. The class update will use RowVersion::Claim too, so I'll do the same for students: a ClaimStudent that claims the Students row with the loaded version and "[deleted]=false". It runs first inside the transaction, before any write.

UpdateStudent calls the claim, and two new entry points, SaveEnrolments and SaveMarks, claim and then save in one transaction. After each commit the student keeps version + 1. The header gains <memory> and a forward-declared Class. The deleted-student test's message changes to the Claim wording, which names the student. A two-copy test should show that the stale copy is refused on all three saves and nothing is written. After a reload its save goes in, and the first copy is then refused in turn.